The web admin's audit log keeps writing to whatever file it first opened. After logrotate moves the file away or someone deletes it, every later line goes to the old inode and is lost from the path an operator reads. The log should notice when the file at its path is no longer the one it holds and start a fresh file there. It should also reopen on SIGHUP after a rotation. Write failures should be counted so they can be reported, not just described in the last error.

Today AuditLog::Open returns true as soon as fd_ is non-negative, so once the file is open it is never looked at again. A rename or unlink leaves fd_ pointing at the detached inode, and O_APPEND writes keep succeeding there quietly. My fix is to compare inodes each time a line is about to be written. I stat the path and fstat the held descriptor. If both calls succeed and st_dev and st_ino match, I keep the descriptor. Otherwise, including when stat fails because the file was deleted, I close it and open the path again with the existing flags and the 0600 fchmod fix-up. Audit lines are rare, so one stat per line costs little. Relying on SIGHUP alone would miss rotations that send no signal.

I also make Reopen public: it just closes fd_ and sets it to -1. The web admin's SIGHUP handler can then force the next Record to open fresh without waiting for an inode mismatch. The error text was built the same way in Open and in Record's write loop. I fold that into one Fail() helper that sets error_ from errno, increments failures_, and returns false. WriteFailures() exposes the count. A test should rename the log between two Records and check that the second line lands in a new file at the path. It should repeat this with the file unlinked, and check that Reopen has the same effect. It should also check that a failed open raises WriteFailures by one.